The memory figure for loading a large scan is unreliable. Each load starts a background search for the printed boxes on the form, and the process size is read while that search may still be running. The number then depends on timing and counts the search's scratch memory as if the form kept it. I want the load growth read only after that work has finished, so it shows what a loaded form actually keeps. The ratio-printing helper should also be shared with the other benchmark tools instead of kept as a private copy here.

Right now MeasureMemory calls e.Main->LoadFiles(), processes events once, and immediately reads ResidentBytes() as the "loaded" figure. The load also starts the form's box search, which runs on a pool thread beside the window. So the reading can land before, during or after that search, and any memory it holds at that moment ends up in memory.Load. Because the history growth is measured from the same loaded baseline, memory.History is skewed too.

I'll call e.Main->BoxSearch->WaitForFinished() and then run QApplication::processEvents() again before reading the size. The second pass over the event loop matters because the watcher's finished handler only runs from the event loop. That handler stores the boxes, marks the result ready and, with the companion change, returns the search's freed memory to the system. Waiting on the thread alone would leave that handler unrun. Cancelling the search would also steady the number, but then it would measure a form that never finished loading, which is not what users get. One case to keep in mind: if the search is cancelled, the handler returns early and skips the trim. That shouldn't happen in this benchmark, but it's worth knowing. The Loaded(e) check and the negative-reading guards stay as they are.

I'm also dropping the local PrintMemory in favour of PrintMeasuredRatio, called with the same label, ratio and limit. I still need to confirm that the shared helper prints "not measured" for negative ratios and returns NotMeasured, TargetsMet and TargetMissed the same way, because the loop over load and history depends on those codes. A check should show the load ratio against LoadGrowthMax staying the same from run to run.